When a beam item is being edited, the "ADJ" and "FLI" commands do nothing. FLI works only on notes (and code 11 items), where it swaps the stem between up and down. Users who edit beamed groups need these commands to work on the beam as well, so they can adjust the beam and flip its stems without editing each note's stem code by hand. The existing note flip must keep working exactly as it does now.

Today dispatchEditExtras sends FLI only to makeInvisibleOrFlip, and only while m_editing is set. That function handles notes and code 11 items by reading the tens digit of P5 (1 means up, 2 means down). It adds or subtracts 10 while keeping the fractional part. When there is no stem yet (tens 0), it adds 20 or 10 depending on whether P4 is below 7. A beam needs the same stem arithmetic applied to every note it spans, so that digit logic should not stay inline. I plan to move it into a shared beam_stems header as stemTens and flippedStemCode. Then makeInvisibleOrFlip and the new beam code use one rule. The tens-0 case stays in makeInvisibleOrFlip because it depends on the note's own P4.

The new Engine::beamCommand in beam_commands.cpp handles ADJ and FLI for the beam being edited. I call it in dispatchEditExtras after makeInvisibleOrFlip. It is not gated on m_editing, so beamCommand probably has to check the editing state itself; that needs a look. A note FLI returns before beamCommand is reached. Negative P5 values need care: the current code takes abs before extracting the tens digit, and the helper must match that. Tests should pin down P5 values 14.5 ↔ 24.5, a negative code, and 0 becoming 20 or 10 depending on P4. They should also check that a beam FLI changes every spanned note's stem.